Exporting several graphs at once writes the files one by one. If a later file fails, the files already written stay replaced. Only newly created ones get deleted, so a failed export leaves existing targets half-updated with some new and some old. I want a multi-file save where nothing is replaced until every file has been written, and a failure part-way leaves every existing target untouched with no stray files.

Today SaveFileSafely writes to a part file beside the resolved target, checks the close, and renames the part over the target at once. It unlinks the part and raises through RaiseCreateError if the rename fails. ExportGraphs calls it per name and keeps a list of files that did not exist beforehand so it can delete them on error. The files that did exist are already overwritten by then and cannot be restored. I will split the save into two phases. Add does everything SaveFileSafely did except the rename and records FileName, Target and PartName. Commit renames the pending entries in the order they were added. A destructor unlinks whatever is still pending. SaveFileSafely then becomes a one-item batch, so its checks and errors stay identical. ExportGraphs drops its created-files bookkeeping and adds everything before committing. This is better than copying and restoring old contents, which would need backups and could fail again while restoring.

There are edge cases. If a rename in Commit fails, the files before it are already in place. The failed entry and everything after it stay pending for the destructor to remove. I copy FileName before raising so the message does not read a reference into the vector. One test should cover a batch dropped after a failing Add: the old target is unchanged, the new target is absent, and no part file is left. Another should check that a committed batch replaces both files and cleans up its parts.